Today a loaded 3D model's depth map can only be turned by typing angles into the settings panel's rotation fields. Users want to turn the model by dragging with the mouse, over the depth preview or over the result view while the settings panel is open. The picture should follow the mouse closely and become full quality once the button is released.

Right now RedrawModel draws the kept mesh at the depth map's full size with FModelView. LiveChange then asks the preview worker for a full render, and ShowPreview records the options with every result. A drag fires many movements in a row, so full-size, fully oversampled renders would lag behind the mouse. I will add TurnModel. It adds the horizontal movement to RotateY and the vertical movement to RotateX at a fixed rate of degrees per pixel, and wraps each angle back into −180…180. It then redraws and refreshes the panel. While the button is held, everything runs as a draft: the mesh is drawn at half size and enlarged with FitDepth, and LiveChange asks the worker for one sample per pixel. A draft result must not become the saved record, so ShowPreview takes an optional Options that is empty for drafts. The release redraws at full quality and records the result.

There are some edge cases. A depth map only 1 pixel wide or high cannot be halved, so it is drawn at full size. Drags are ignored when there is no mesh or a classic run is going, and ignored on the result view while the panel is closed. The header needs the new signatures and default arguments. A test should drag over the result view and check that rotate-Y moves by the expected amount. It should also check that the final picture changes and that the recorded --rotate matches the new angles.